Several menu items still do nothing when chosen. File's hide-game and print-record items do nothing, as does resuming a hidden game. The Info help pages and About do nothing, as do Help Topics and About in the application menu, and printing the help text. The Commands letters H and N are idle too. All of these should work, so users get the help text, the About box, game hiding and printouts. Only the Info web pages, which have no addresses, and the settings-only items stay inactive.

The table kPendingItems lists the menu items that are known to do nothing yet. It currently holds File 1 and 8, and Info items 1 through 9, 11 through 13, 15, 17 through 22 and more. It also holds Settings 1 and kShowPossibleMovesItem, Commands 12 and 14, Print 1, the hidden-game menu's item 1, and application items 1 and 2. The dispatcher now wires up hiding and resuming the game, printing the record, printing the help window, About and Help Topics, and the help pages. Those entries must therefore leave the table, or the items would still be treated as pending. The Info web items 18 and 20 onward stay, with their comment cut down to say so. The Settings pair stays as well.

I am keeping the table and trimming it rather than deleting it, because the web items still have no target. The Commands entries 12 and 14 (H and N) come out too. kLetterItems already lists them, but I still need to check that their commands are built now. A test should confirm that each removed item reaches its handler. It should also confirm that the application items do nothing while the game is hidden, and that printing the help text needs the help text to be showing.